Each time the practice results are shown on the start page, every tile re-wraps its title to fit the tile width. The title and the tile's font do not change between calls, so the wrapping work repeats for nothing. Titles should be wrapped once, when the page is built, and reused whenever the results update.

Right now `zeigeBilanz` walks over `m_kacheln` and, for each tile, computes the available width as `kKachelBreite - kSymbol - 30`. It then calls `umbrochen` on the title from `m_titel` with the button's `fontMetrics()` and adds the status line ("Noch nicht geübt" or "Zuletzt %1 von %2 richtig"). The wrapped title depends only on the title, the font and those constants, none of which change between calls, so the wrapping repeats every time the results update. In the constructor each tile is already created, its icon size is set, and its title is stored. I will also store the wrapped text there, in a new hash keyed by the same name, and `zeigeBilanz` will only read it back.

The accessible name and tooltip keep using the plain title from `m_titel`. One thing to check is whether the font can change after construction, through a stylesheet or a font change applied later. If it can, the cached wrapping could go stale, and that needs a look. The new member has to be declared in the header. A test should confirm that a tile's text is still the wrapped title, then a newline, then the status line, both before and after practice results exist.